A device's GL context and the GL functions it loads rely on SDL's GL library staying loaded, but only the window keeps it loaded. If the window goes first, the device may end up deleting its context or calling GL through an unloaded library. Each device should keep the library loaded for as long as its context exists.

Right now `PlatformDevice::Create` makes the context for the SDL window, marks the shared `DeviceContext` alive, registers it and loads the GL function pointers. The destructor deletes the context and clears `alive` and `glContext`. Nothing the device owns keeps SDL's GL library loaded. The window's reference is what holds it, and SDL counts those loads. So when the window is destroyed before the device, the library can be unloaded under a live context, and `SDL_GL_DeleteContext` and the loaded function pointers would point into unloaded code.

I'd rather not tie the device's lifetime to the window's order of teardown. Instead the device takes its own reference. After the context exists I call `SDL_GL_LoadLibrary(nullptr)`, which for an already-loaded library should only raise the count. I record in a new `holdsLibrary` member of `DeviceContext` whether that call returned 0. The destructor calls `SDL_GL_UnloadLibrary` only when that flag is set, and only after deleting the context, then clears the flag so the reference is released once. If the load fails, nothing is unloaded, which keeps the count balanced. If `GL_LoadFunctions` fails afterwards, the device is probably destroyed and gives the reference back through the same destructor, but that still needs a look. A test should destroy the window before the device and check that the device still tears down cleanly.